Every reader of the duplicate results repeats the same loop: skip groups with no duplicates, visit pFirst, then the others. The copies differ in how they handle null groups and records. One shared order and set of skip rules is wanted, including for this Groups() listing.

Groups() walks m_results in key order. It skips any group whose others list is empty, then builds paths from group->pFirst->FullPath() followed by each other's FullPath(). It dereferences the group and pFirst without checking them. The result model, the export formatter, the path-list writer and the finder thread each carry their own near-copy of this loop, and only some of them guard against null pointers. So I am moving the group-level walk into mollwick::ForEachDuplicateGroup and the per-file walk into CDuplicateGroup::ForEachFile, and making every reader use them rather than patching each loop.

Here the body becomes a lambda that collects FullPath() for each record ForEachFile visits and then pushes the list. Key order and the first-then-others order are unchanged. A null group, a null pFirst or a null other is now skipped where before it would be dereferenced. A test should check that the groups come out in key order, that a group of one file is left out, and that pFirst leads each list.